The editor panes give no sign of where the compiler has found problems. Errors and warnings from the live compile and from Test Shader should appear in the code as wavy underlines. The line-number gutter should also flag each affected line, in red for an error and amber for a warning, so problems are easy to spot while scrolling.

Today CodeEdit's extra selections hold only the current-line highlight, the marked line and the bracket pair. The gutter paints line numbers and nothing else, so there is nowhere to put compiler messages. Another piece, DiagnosticMarks, builds the wavy underlines as ExtraSelections. I want the edit itself to keep that list through setDiagnostics and diagnostics_. updateExtraSelections can then append it alongside the other selections, so the marked-line and bracket logic doesn't have to merge them. I also expose gutter() so a caller or a test can reach the gutter widget.

Setting diagnostics has to rebuild the selections and repaint the gutter. In paintGutter I gather one colour per block from each underline's underlineColor. An error's red must win over a warning's amber on the same line, whichever arrives first. I paint a narrow strip on the left edge, at least 2 pixels wide. A test should check that a line with both an error and a warning gets the error colour. It should also check that clearing the list removes both the underlines and the marks.